The option-checking helpers rangedOption and anyIntOption, and the tab-separated statsFields formatter, are copied into more than one CLI source file as private helpers. Each copy can drift, leaving the same option reporting errors or printing stats differently. Every command should share one definition.

This file keeps file-local copies of rangedOption, anyIntOption and statsFields in its anonymous namespace. Another command file has its own rangedOption and statsFields with the same bodies. rangedOption rejects a missing value or one outside [low, high] and writes "--name must be a whole number from low to high" to io.err. anyIntOption only rejects values that are missing or not whole numbers. statsFields joins right, wrong, accuracy, win streak and loss streak with tabs. I want one shared definition of each, declared in the internal CLI header next to lotteryArg, with a single body in the shared source file.

The header needs plans/planstats.h for the PlanStats declaration. I declare all three [[nodiscard]], like lotteryArg. That makes the compiler flag a call that drops the result, which matters for rangedOption because its nullopt carries the failure. I delete the local copies in both files. This file is left with an empty anonymous namespace, which does no harm.

The behaviour should not change at all. Tests should pin the exact error text at both bounds and at one past each bound, the error for a non-numeric value, and the tab layout of statsFields.